Parsing a message scans each part's header block more than once. The entity split already walks the lines, yet the header parse searches again for where the first field ends, and the strict header length is computed again later. On messages with many small parts, this repeated scanning is wasted work.

Right now DwHeaders::Parse clears the fields and shares the text. It then calls FieldTextEnd(view, 0) to find where the first field ends, counts the remaining fields from that point to reserve space, and parses. The entity split walks the same lines while it looks for the block's end. I plan to let that walk also record where the first field ends, which is the first line after the first one that does not start with a blank or TAB. I'll make that result available to the headers parse. To do that, I'll add a private ParseFields(firstEnd) with DwEntity as a friend. Parse becomes ParseFields(npos), so npos still means "unknown, find it", and every other caller keeps the current behaviour.

Edge cases matter here. An empty block returns before firstEnd is used. The value passed in must be an offset into the shared view and must match what FieldTextEnd would return, or the count and the field boundaries will drift. The entity-side code that supplies it still needs a look. A test should parse multipart messages whose headers have folded first fields, CRLF and LF line ends, and a lone field, and check that the fields come out the same as with plain Parse.